During a run, a large block that the interpreter allocates lands in ordinary small pages. It usually gets a mapping of its own that is not marked for transparent huge pages, so memory-heavy scripts pay for many page faults and TLB misses. Memory taken during a run should come from a region the kernel treats as eligible for huge pages, including single blocks of many megabytes. We also need a check that this really happens on glibc systems whose kernel offers transparent huge pages, and that it skips cleanly where the check means nothing.

Today a big request such as 16 MiB probably goes past glibc's mmap threshold, so malloc hands back a fresh anonymous mapping. Nothing advises that mapping as huge, and in "madvise" mode the kernel will not back it with huge pages. What I want is a way to set up the heap once and then reserve a "room" of a given size for a run, with the room advised as huge. Blocks the run takes after that should be carved from the heap inside the room, not from mappings of their own. The setup probably means steering malloc away from per-block mmaps and having the heap grow into the advised range. Advising each block after the fact would be weaker, because it misses small and medium blocks and needs cooperation from every allocation site. The exact mechanism still needs a look in the new memory code. The test only depends on calling the heap setup and constructing the room with a byte size.

The test must ask the kernel directly rather than trust our own bookkeeping. I read /proc/self/smaps, find the mapping whose range contains an address, and return its "THPeligible:" line. A range header is told apart from a field line by a dash in the first token together with no trailing colon. I probe a point 8 MiB into a 16 MiB block. That checks the body of the allocation, not just its start, and the block sits well inside a 64 MiB room. I hold the block in a unique_ptr so it is freed on every path.

There are edge cases to handle. Under AddressSanitizer, or off glibc, malloc is someone else's, so the test skips. If the transparent_hugepage "enabled" file cannot be read or shows "[never]", there is nothing to observe and it skips too. When smaps is unreadable or no mapping matches, the helper returns a distinct string, so the failure message says why. In "always" mode a plain mapping may already report eligible, so the check is sharpest under "madvise".